Several run-time knobs are process-wide mutable statics today. These are the size from which XML files are streamed record by record instead of parsed whole, the window-mode probe, and the downloader. Tests set them by hand and restore them with ad-hoc guards or by assigning a value back. This leaks state between tests when a restore is missed, and it cannot work once several threads or runs need different settings. We want these settings to be owned by the running thread or conversion and overridable for a limited scope. Each test should state the values it needs without touching global state.

Right now the wizard run-page test flips `XmlReader::StreamFromBytes` directly. In the stop-while-opening case and the big-file case it saves the old value, writes `std::numeric_limits<qint64>::max()` so the file is parsed whole, and restores it through a `qScopeGuard`. It also installs a window-mode probe through `FileSourceOptions::SetWindowModeProbe` returning true. Both are global. The XML stream tests set the threshold to 0 in `initTestCase` and never restore it, and one test resets it by plain assignment after `Execute()`. That only works because everything runs on one thread and nothing else reads the value.

The root cause is that configuration which belongs to a run is held in statics. I am moving it into a per-thread hooks object, `RunHooks`, with `Current()`, builder-style `WithStreamFromBytes`/`WithDownload` and a `WindowMode` field. A scope type, `RunHooksScope`, installs a copy for its lifetime and puts the previous one back when it ends. A converter also carries its own `Context().Hooks`, so a run can be sized without touching the thread at all. I prefer this to keeping the statics behind nicer setter/restore helpers. A scope cannot forget to restore, and a worker thread will not see a test's override by accident.

In this file, the parsed-whole cases become a `RunHooksScope` built from `Current()` with the threshold raised. Where `whileOpening` is false, the scope simply reinstalls the current hooks, so behaviour is unchanged. The window-mode probe becomes `SetWindowMode(true)` in init. It lives alongside the run-mode code, so I need the `app/run_hooks.h` and `app/run_mode.h` includes, and I re-sort the e2e support include. Other tests that held the threshold for the whole suite keep a `std::optional<RunHooksScope>` member emplaced in `initTestCase`. Tests that must drop the override mid-body use an optional and `reset()` it. The session test's downloader fake moves into `WithDownload`, and its window-mode check gets a nested scope.

One edge case: a scope is per thread. If the reader streams or parses on a worker, that worker must get the run's hooks, probably from the converter context, or the override won't reach it. That path still needs a look. The tests should pin down that a big file under the raised threshold is parsed whole and stoppable while opening. They should also confirm the cache holds no tree after the scope is reset. Once the fake downloader is removed, the thread should fall back to a real fetch instead of "downloading is not available".